When a library file sits in a sticky directory that everyone may write, such as a shared /tmp-style folder, another user can put something at the library's backup name (name + ".bak"). That entry might be a file, a link to one of the owner's files, a directory or a FIFO. The library's owner can neither remove nor replace it there, so adding a model fails with "Cannot make the backup copy", and the owner cannot add to their own library at all. The add should go through without a backup copy. The other user's entry should be left exactly as it was, and the owner's other files should stay untouched.

Today addModelToLibrary first copies an existing library to its backup name through keepCopy, and it fails the whole add whenever keepCopy fails. It reports "Error:  Cannot make the backup copy" with the system's reason. keepCopy replaces the copy whole. In a directory with the sticky bit, a user may not unlink or rename over another user's entry, so when a stranger owns whatever sits at the backup name, keepCopy cannot put its copy there. The add then stops before the library is written. Anyone who can write the directory can therefore block the owner's adds just by creating that one name.

I don't want to loosen the failure in general. A full disk, or any other reason the copy cannot be made, should still fail the add as it does now. So after keepCopy fails, I'll ask a narrow question about the backup path it reports: is it another user's entry in a sticky directory that this user may neither remove nor replace? Only then does the add go on without a copy. That mirrors how the add already goes on unguarded when no lock can be had. I'll call the check keptFromUserBySticky, next to keepCopy in the kept-copy code, and the add only consults its answer.

I'm rejecting a few alternatives. Writing the copy under some other free name would leave new files behind that nobody asked for. Trying to write through the stranger's entry is worse: through a link it would overwrite the owner's notes, and opening a FIFO can block. Failing, as now, hands the stranger a veto. Skipping the copy keeps everything outside the library as it was. The header comment on addModelToLibrary has to say this. It should also say more exactly what keepCopy gives the copy: readable by whoever may read the library and nobody else.

Edge cases follow the kinds of entry a stranger can make: a regular file, a symlink pointing at the owner's "notes", a directory with something inside it, and a FIFO. With a symlink, nothing may be followed. With a directory, nothing inside it may change. With a FIFO, nothing may hang. The add must also leave no temporary behind in the directory after its failed attempt at the copy. Probably keepCopy already cleans up its own temporary on failure, but that still needs a look.

The test needs root so it can make files of two users. It skips otherwise, and also skips when no directory reachable by others can be made. For each kind of entry it makes a 01777 directory holding the library and "notes", both owned by the owner, and puts the stranger's entry at the backup name. It then runs the add in a child process as the owner, with an alarm so that a blocking FIFO cannot stall it. It pins down the following. The child succeeds, and the library contains the new model "Rise". The notes still read "the owner's". The backup entry keeps its inode, its owner and its mode, and its contents too when it is a regular file. The directory's list of names is unchanged, so no copy or temporary is left behind.